Changing the ECU's line speed while another request is still awaiting its reply can leave the tester and the ECU at different rates. The write may be dropped while the link switches anyway, and the link then stops talking to the ECU. A speed change asked for at a busy moment should not be lost or half-applied. It should go out once the line is free. The application should also learn when the ECU has actually confirmed the new rate, so the UI can reflect it.

Today SetEcuBaudRate maps the rate to a register code, calls WriteAddress on BaudRateRegister, and then at once sets BaudRate and calls ShowBaudRate. It does this whether or not PendingRequest is empty. If a request is outstanding, the write can be dropped while the link's rate still changes, and the ECU stays at the old speed. I'll check PendingRequest first. If it is busy, I remember the rate in FQueuedBaudRate and return without touching BaudRate. The queued change goes out from Dispatch after DecodeReply has run for an ECU-sourced reply. It has to run after the reply handlers, because one of them may already have sent its next request, and then the change waits for that reply instead. I skip it in fast-poll mode, where streamed replies keep coming. Queueing is better than throwing or discarding, because callers like a UI selection shouldn't have to retry. `code` gets a zero initialiser.

For confirmation I record FSentBaudRate and FSentBaudCode when the write actually goes out. In the WriteAddressReply case, a single-address reply for BaudRateRegister clears the pending rate. OnEcuBaudRateChanged fires only if the echoed byte matches the code that was sent. The fake ECU should hold its reply until it has switched rate, and the main window should hook the event. Tests should cover three things: a change requested while busy is deferred and sent after the reply, BaudRate stays unchanged until then, and a mismatched echo raises no event.